Two randomized tests in the formula evaluation suite each carry their own copy of the same loop. The loop draws 400 depth-4 formulas, runs each through formula_fuzz::CheckFormula, skips the ones that fail to compile, counts the rest and expects agreement with the node-by-node evaluation. The copies differ only in whether they also count formulas that paired a chain with a library function. I want that loop kept in one place, so that a fix or a new random test needs no third copy. Both tests must assert exactly what they assert today.

Both RandomElementWiseFormulasAgreeWithTheNodeByNodeEvaluation and ChainsMovedBesideLibraryFunctionsKeepTheNodeByNodeSamples build a recursive generator lambda named expr. Each then runs the same loop. It runs 400 times, calls expr(4), sets a SCOPED_TRACE with the text, passes the bytes to formula_fuzz::CheckFormula and skips any result whose result field is nonzero. It increments compiled and expects c.agree. The second test also adds c.pairs > 0 to a paired counter. It then checks that compiled is greater than 300 and that paired is greater than compiled / 10. The first test only checks compiled.

I plan to add one helper in the anonymous namespace. It takes the generator and a count and returns a small struct holding both counters. Counting paired in the first test costs nothing, and it means one helper fits both callers without a flag. The generators are lambdas that capture local state such as the random engine and pick, and they recurse, so they are probably held in std::function already. Passing the generator as a const std::function<std::string(int)>& fits that. A template parameter would also work, but it gains nothing here. The EXPECT_TRUE(c.agree) and the SCOPED_TRACE stay inside the helper. gtest records non-fatal failures from a helper function at the point where they occur, and the trace still names the failing formula. I keep the thresholds in the tests rather than in the helper, because they differ between the two tests, and the comment that explains the paired bound belongs next to that assertion.

Edge cases are few. The depth stays fixed at 4 inside the helper, since both callers use 4. If a later test wants a different depth, it can become a parameter then. Formulas that fail to compile must still be skipped before any counting, so that paired can never exceed compiled. The order of the generator calls is the same as before, so each test draws the same sequence of formulas from its seed.

No other files need changes. The two tests should pass exactly as they did before: compiled greater than 300 in both, and paired greater than a tenth of compiled in the second. That confirms the helper preserves their behaviour.